The replay summary builds its device list by reading the analyser's active frequency-hopper and fixed-frequency device vectors directly, with its own copy of the bin-to-frequency arithmetic (bin 28 as the subband centre, 3.2 bins per MHz). The live device events, meanwhile, are moving to a single record-based description that the UDP output, the log and other outputs all share. The summary should report the same device facts as the live events: name, location, power, and first and last seen. It should not keep a private, drifting interpretation of the raw interferer structs.

Right now FormatReplaySummary walks DeviceAnalyzer::active_fh_devices and active_ffi_devices separately. It counts the two sizes for the "Active devices" line and pulls fields straight off FhInterferer and FixedFreqInterferer. For hoppers that means device_rssi. For fixed-frequency devices it uses band_cfreq, the start, centre and end bin numbers, and a negated peak_rssi. The centre frequency comes from hard-coded 28 and 3.2 literals. DescribeDevice takes the two timevals directly. The analyser side now turns each device into a DeviceEventRecord carrying hopper, power_dbm, band_cfreq_mhz, the bin numbers, and first_seen_s/last_seen_s as whole seconds. So the summary is the last consumer still coupled to the interferer internals.

I'll read from DeviceAnalyzer::ActiveDevices(), which returns a vector of records, and branch on d.hopper. The record already holds the sign-corrected power, so the summary no longer negates peak_rssi itself. The frequency offset uses CONST_SUBBAND_CENTER_BIN and CONST_BINS_PER_MHZ instead of the literals. I could instead keep the vectors and add a second set of conversions here, but that duplicates exactly what Describe() in the analyser does and invites disagreement.

DescribeDevice changes to take long seconds and rebuilds timevals with tv_usec zeroed for FormatLocalTime. Sub-second precision is dropped, which is fine for a human summary.

One thing needs a look. The live announcement path skips devices shorter than MIN_ACTIVE_HOST_SECONDS. Whether ActiveDevices() applies that filter decides whether the summary's "Active devices" count matches what was announced, and whether it still equals the sum of both vectors as before. ActiveDevices() itself is probably new and has to be declared and implemented on DeviceAnalyzer. The two constants must also be visible from this file.

A test should replay a capture with one hopper and one fixed-frequency device and pin down several things. The count line. The hopper line reading "Freq Hopper". The fixed device's computed MHz, bin range and band centre. A positive-to-negative power sign. First and last seen times matching the record's seconds.